Tests for the symbol palette layout reach straight into the document's symbol table: they read the raw entry count, index the geometry array, and mark an entry deleted by writing the deleted class and clearing its geometry themselves. That ties the tests to the table's internal layout. They also build a "deleted" entry that the program itself may never produce. The tests should drive the library only through the document's public symbol accessors and the real delete path, so that the table can change without breaking them.

Right now the layout test reads doc->m_nSymbols to learn where the next entry will land. It writes frame rectangles through doc->m_symbolObjects[i][0]. It fakes a deleted entry by setting m_symbolInfo[deleted].nClass to kDeletedSymbolClass and clearing the geometry list. The other symbol tests are moving to SymbolCount(), LibraryGeometry(i), SymbolEntry(i) and SetSymbolEntry. This file should match so that the fields can stop being public. For the count and the frame edits the swap is direct. LibraryGeometry must hand back a mutable list whose objects the test can still reposition, because the test damages frames by setting a zero width or zero height.

I could write the deleted state through the setter, with SymbolEntry and SetSymbolEntry carrying the deleted class. Calling DeleteCurrentSymbol is better, because the test then covers whatever deletion really leaves behind. That helper works on the current symbol, so I select the entry with SetCurrentSymbol(deleted), delete it, and then put the selection back to -1. A leftover current symbol must not affect what Fill does. The test's expectations should stay as they are. Fill must still skip indices with no width, no height, out of range (-1, 4000, kMaxSymbols), frame-only and deleted, and keep only the good entry. I should probably check that DeleteCurrentSymbol really leaves the entry in a state the layout treats as deleted.